The key picker can only fill a key's normal layer. There is no way to set or restore a key's Fn layer through it, and the picker has no page for the keyboard-specific functions that belong on the Fn layer. Users want to pick an Fn-layer function, whether a combination, a media function or a keyboard function, without disturbing the key's normal layer. They also want Restore to reset only the Fn layer to its factory default. Macros must never be accepted for the Fn layer.

Today PickerOkResult switches on the page: the combination, macro and media pages each build an all-zero record carrying only that page's function, and no page means the caller's record is returned unchanged. DefaultKeyRecord hands back the whole factory record for an index inside the layout. Both work on the entire record, so using them for the Fn layer would wipe the normal layer. PickerChoice is gaining a KeyboardPage and a keyboardFunid. I'm treating a zero keyboardFunid like a zero mediaFunid: nothing chosen, so no result, and the picker stays open. That becomes a new case in PickerOkResult.

For the Fn layer I'm not duplicating each page's rules. PickerFnOkResult rejects the macro page outright and returns current for no page. Otherwise it reuses PickerOkResult and copies the picked record's normal function into the fn slot of a copy of current. The normal layer and the other fields keep their bytes, and every "nothing chosen" case still gives none. DefaultFnRecord does the same with the factory record: out-of-layout indices give none, and otherwise only fn is replaced.

Tests should cover several things. The keyboard page needs cases both with and without a choice, and a stray mediaFunid on the keyboard page must not count as a choice. For the Fn path: a combination, a media function and a keyboard function each land in fn alone; a combination of two modifiers without a key and a macro are rejected; and no page leaves the record untouched. The Fn restore case should check that only fn is replaced and that indices outside the layout give none.